Scripted forms that use a scroll box do not behave like their Delphi counterparts. A scroll bar's Range should follow the controls inside the box, with its Margin added. It should drop back when a control is hidden. Once a script sets Range by hand, it should stay put and AutoScroll should turn off. DisableAutoRange and EnableAutoRange should hold the range until the calls balance.

TColorDialog.Execute also needs to ask the user for a colour, offering the current value. A non-numeric reply should count as a cancel and leave Color unchanged.

Ported scripts depend on both behaviours.

Ported forms put controls in a scroll box and then read HorzScrollBar.Range or lean on AutoScroll. I need Range to be derived from the box's children. For the horizontal bar, that probably means the right edge of the furthest visible control plus the bar's Margin. I have not confirmed how the interpreter handles this now, so I will check whether Range is a stored value and whether anything recomputes it when a child moves, resizes or changes Visible. The recomputation should run from those child changes, not only when Range is read. That way a later manual assignment has something clear to override.

Setting Range explicitly has to clear AutoScroll, as it does in Delphi. After that, child changes must leave the range alone. I could instead keep a separate "user range" alongside the computed one, but AutoScroll already records that intent. Using it keeps one source of truth, and the test observes the flag directly through Ord(F.Box1.AutoScroll).

DisableAutoRange and EnableAutoRange must nest, so I will use a counter rather than a boolean. The range updates only when the counter drops back to zero, and that final Enable triggers a recompute. The test disables twice, moves Edit1 to Left 700 and enables once, then checks that the range is still 455. After the second enable it expects 755, which is 700 plus the width of 50 plus the margin of 5. Hiding Edit1 should give 0, so invisible children must not count. Then Range is set to 60 and Edit1 made visible again. The expected caption ends in 60 and 0, meaning the manual range holds and AutoScroll is off. The first value, 455, probably comes from Edit1's design-time Left in Unit6, which I will check. The test also resets the interpreter and expects ScriptWindowCount to return to zero.

For TColorDialog, Execute should go through the same platform dialog request that the other dialogs use, so tests can answer it with a ScopedDialogHook. The request uses the caption "Color" and passes the current Color as decimal text in defaultText. The hook branches on that caption and records what it was shown.

A numeric reply sets Color and Execute returns True. A reply that does not parse as a number makes Execute return False and leaves Color unchanged. I am choosing that over raising an error because Delphi scripts treat False from Execute as "cancelled". The test starts with D.Color := 255 and expects "1:65280" with the hook showing "255". With the answer "green" it expects "0:255". The existing cases that take the generic "typed:" answer must keep passing unchanged.